Several number-theory and fitting routines give wrong answers without reporting an error. GCF is wrong for common factors above 2^24. lIsPrime calls even numbers, negatives, 0 and 1 prime instead of naming 2 as the smallest divisor or answering 0. aGetXsOfQuadr invents a root for a constant or flat line, and it loses the small root when two roots are far apart. aCalcVectCoeff, aCalcCoeffPolin and vcoeff return coefficients built from noise when no unique fit exists. The results should be exact or correct, and these cases should fail with the library's usual error codes.

Today the tests confirm the old behaviour. The lIsPrime check compares against a reference that returns -1 for every even n, so it accepts 4 or 100 as "prime". The random-value check even special-cases negatives to expect -1. The GCF check only draws operands within ±2^24 and is named as if single precision were the point. In the library, CommonFactor sends each remainder through a float, so above 2^24 it can return a wrong factor. The Euclid loop is capped at 200 steps only to guard against a remainder that rounding keeps from shrinking. I am replacing it with plain 64-bit Euclid on a % b, so the tests should cover the whole int32 range. The random range stops at -INT32_MAX, because std::gcd on INT32_MIN would overflow the reference rather than test the library. I also want fixed common factors above 2^24 (16777259, 33554467, 100000007) multiplied by small cofactors. These are skipped when the product would leave int32.

For lIsPrime the new contract is: 0 below 2, -1 for a prime including 2, and otherwise the smallest divisor, which is 2 for any larger even number. The reference becomes a trial division from 2 with exactly that contract. Both primality tests then call it directly, so the negative special case goes away. The loop from -10 covers 0, 1 and the negatives.

aGetXsOfQuadr currently sets x1 to y for a one-term polynomial and reports success. It divides by a zero slope for a flat line. With count 3 it returns 10 when the square term is zero, although the equation is then a line. I want a constant and a zero slope both to return 10, and a zero square term to fall back to the line's root. The root formula also needs to stop subtracting nearly equal numbers. The tests should pin the order of x1 and x2, where x1 is the (-b + sqrt D)/2a root, for both signs of b. With coefficients {1, -1e8, 1}, x1 is 1e8 and x2 is 1e-8. With b = +1e8 they are -1e-8 and -1e8. The tolerance on the tiny root has to be tiny (1e-22), or the cancellation would pass unnoticed.

For fitting, aCalcVectCoeff ignores the return value of aInv, and aCalcCoeffPolin always returns -1. I am checking the aInv code, zeroing the coefficients and returning the code. aCalcCoeffPolin will pass that code on, and the engine's coefficient path will turn it into an error-4 "no unique fit" failure. Two cases should be tested. One is a design matrix with two equal columns. The other is three points sharing abscissa 2, so a line cannot be fixed. In both, AᵀA is exactly singular, and I expect error 4 rather than noise. An engine test runs vcoeff on a 2×2 matrix with equal columns and checks error 4 at the expression level.

This depends on aInv noticing singularity. Checking the determinant against exactly zero misses rounded cases such as the 0.1..0.9 matrix. I am using a Hadamard-relative threshold, which belongs with the linear-algebra tests. I will keep that separate from these coefficient tests.

I am deliberately not asking the coefficient tests for near-singular detection. Exactly dependent columns are enough to prove that the error is propagated. Existing expectations that still hold, such as the line root at x1 = 2 and the count-4 case returning 5, stay as they are.